Message boxes throughout the program fetch their text and titles from the language table by bare numbers such as 157, 164, 158 and 167. Nobody can tell from the call site what a dialog will say, and a wrong number slips past review. Each string should be referred to by a readable name, and every dialog should show exactly what it shows today.

Here, AskToRenew asks the question with Text(lang, 157) and titles it with Text(lang, 164). AskToCloseWithoutRenewing uses 158 and 167. The meas-condition form's OK and close paths use the same four numbers, so the meaning has to be guessed from context. I mean to call them through named constants in a txt namespace: SaveChangesQuestion, RegistrationButton, DiscardChangesQuestion and CloseTitle. A per-dialog helper would hide the numbers only locally, and the duplicated call sites elsewhere would keep their magic values. Named constants work everywhere Text is called.

The rest has to move in the same sweep. That covers the setting-error and caution titles, the CSV caution and numbered-name texts, the startup splash and offline offer, and OkRefusal's return codes, including 2514. A test should check that each named constant still resolves to the same string as its old number in every language, and that the Yes/No results these functions return stay the same.